Picking a picture for a lesson needs better coverage and one behaviour fix. Today, picking the same picture twice stores a second numbered copy in the pictures folder, so the folder fills with duplicates. Wanted: a picture picked again that matches a copy already stored reuses that copy. Two cases also need tests. A sideways phone photo (EXIF orientation) larger than the screen must be stored upright as the user sees it, scaled to fit the screen with its proportions kept. Deleting a lesson must remove its pictures and the lesson folder itself.

In LessonPictures::keep, freeName walks base.suffix, then base-2.suffix and so on. It returns the first name that does not exist, checked through FileLookup::inFolder, and keep always writes the bytes there with AtomicFile::writeBytes. So a picture picked a second time lands as a fresh numbered file beside an identical one. I want freeName to also take the prepared bytes. When a candidate name is a regular file, not a symlink, and has exactly the same size, I read it with AtomicFile::readUpTo, capped at that size. If the contents match, I return that name and set a flag so keep skips the write. I compare bytes rather than the source path because the stored file is the processed image. Picking the same source with the same screen size produces the same bytes, which is what should count as "the same picture". A name held by a dangling symlink must count as taken, so I check isSymLink alongside exists.

The library test should pin three things. First, a JPEG written wide with TransformationRotate90, and read upright through autoTransform at 1000x3000, must be kept within 800x600 as about 200x600, allowing one pixel for rounding. The stored file must sit directly in the given pictures folder. Second, keeping the same source again must return the same path and leave exactly one file in the folder. Third, the existing lesson test should go on to deleteLesson and confirm the lesson folder, pictures included, is gone.

Some related work goes with this. lessonFolders skips a folder named "pictures", but a lesson made under that name before the name was reserved still has an options file, so it should still be listed. The UI test should check that the automatic pictures folder is not a row in the lesson list. Elsewhere, a new lesson made while a self-contained lesson is current should probably copy that lesson's clip files over instead of using the Data folder's. Importing while writing is refused should show a message rather than silently returning.